When a new child window is placed, it often ends up shifted from its intended spot. The window manager adds its frame only after the window appears, so Qt's guessed frame is wrong. Newly opened windows should land where the arrangement logic meant to put them.

PlatziereFenster reads frameGeometry() to get the frame size, clamps the position to the available screen area with ImBildschirm, and calls move(). For a window that the window manager has not framed yet, Qt can only guess the frame, so the final position comes out off by the real decoration size. I can't simply wait for the show event here, because this function may run before the window is shown. Adding a dependency on window-manager notifications would be heavier than the problem needs.

So I keep the first move and add a short one-shot re-check 150 ms later. The timer takes &fenster as its context object and also holds a QPointer guard, so a window closed in the meantime is skipped. It moves only if the window is visible and its frame's top-left differs from the target. I also need the includes for QPointer and QTimer. A test should check that a newly shown window's frame top-left equals the computed position, and that nothing fails if the window is destroyed before the timer fires.